The run option keywords (placing, run duration, start, end-of-time, end-of-laps and starting order) are defined in the race-file sections header, even though they describe how a run is timed. Timing code that needs them must depend on the file-format header. They should live with the run options, under clearer names, and the bytes written to race files must not change.

Right now this header declares fourteen inline constexpr string_views under a "Run option keywords" comment, next to the section titles and error messages. Examples are kLapsThenTime = "CLASSEMENTToursTemps", kBestLap, kEndTimeSoundSignal and kEndLapsAllLaps. I will move them into the timing layer beside the run options. This header will include that one, with a comment saying it is there for the keywords, so code that reaches them through this header still compiles. I prefer that to making every caller add the new include. While moving them, I am giving some of them names that read better: kByBestLap, kByLapsAndTime, kTimeEndAtSignal, kTimeEndFinishLap and kLapsEndAllLaps. kDurationByLaps, kStartStaggered, kStartFirstCar and kOrderEditable keep their names. The string values must stay exactly as they are, because they go straight into the files.

Every use of the old names has to change, including the sections and exchange-file tests. The settings header's TextStyle struct also gets renamed to TextStyleSetting, along with its uses in the display settings reader and writer and their tests. I suspect otherwise it would clash with a name the newly included header brings into velkaro, but I still need to check that. The tests should show that the output is unchanged. The qualif options round trip must still append "CLASSEMENTMeilleurTour\tDUREESERIETours…", and the run details written at shutdown must still match the golden details_shutdown.res.